The scrpack benchmark prints only wall-clock seconds and MB/s for each command, so its figures are hard to trust or read. A run on a busy shared machine looks the same as one on an idle machine. One command can pay for writes that an earlier command left dirty. Nothing shows how much processor time a command actually received. The --no-check build is compared only to a read-only cat, but a build also writes its output. I want the report to make these effects visible so that slow numbers can be explained and not misread.

Today every external command goes through `Seconds`, which times `std::system` with the wall clock and exits on failure. The in-process libjpeg-turbo decode loops are timed the same way. Each row holds one `seconds` double, and the table prints seconds and MB/s. The goals section divides speeds. The --no-check goal is measured against `rows[0]`, the plain `cat` into /dev/null.

Wall time alone mixes several things. A build writes out.scr, and the kernel flushes those dirty pages later. The flush can land inside whichever command runs next, so the following row pays for the previous one's writes. I will run `sync` before every timed command. If `sync` itself fails, I only warn, because the benchmark can still produce numbers. Second, wall time cannot tell "the machine was busy" apart from "the code was slow." So I also want processor seconds per command. For children, `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of processes that have been waited for. `std::system` waits, so the delta across the call gives that command's CPU. It also counts the `sh` wrapper, which is negligible. Dividing CPU by wall gives a "processors used" column. For the in-process decode loops, `std::clock()` gives this process's CPU time, and that suits the single-threaded loop. I'll bundle wall and CPU into a `Timing` struct and rename `Seconds` to `Run` returning it, so rows and the goal lambda take `Timing`.

I could wrap the command with `/usr/bin/time` and parse its output. That adds a dependency and parsing, while getrusage is already available through sys/resource.h. I also considered reporting only CPU time, but the goals are about throughput, so wall stays primary and CPU serves as the explanation.

On top of that, I'll read the one-minute load average from /proc/loadavg before the runs and again when printing. If it exceeds the processor count, the figures are suspect. When the file is missing (not Linux) or empty, I print "unknown". I'll also add a "cat > file" row that copies every photo into one file under the work directory, then remove it. That row is the read-plus-write ceiling a build can realistically reach. A new goal line compares --no-check against it, with no aim yet. Another new line compares the checked build against processors times the 1/8 decode, because that is probably closer to what the check costs.

Inserting the copy row shifts indices. `rows[0]` remains plain cat, and `rows[1]` becomes the copy. The existing --no-check-versus-cat goal must keep pointing at index 0. The warm-up cat still runs first, untimed in the table, and now goes through `Run` as well, which also syncs. The header line gains the two load figures. The first load sample is taken before that warm-up.

To check the result, I'd confirm that "processors used" for `cat` is at most about 1, and that pigz shows near `cores` on an idle box. The decode rows should report close to 1.00. The copy file must not be left behind. Also, `rows[1]` must be the write row when the new ratio is computed. A zero-length run would divide by zero. Wall time is never exactly zero for these commands, so I leave that alone.